Building a query in Python by chaining builders copies the whole recorded operation list every time a step is added. As a result, a query with many operations costs time and memory that grow with the square of its length. Adding a step should cost about the same however long the query already is. Existing behaviour must not change: each returned query still keeps its own independent list, and executing or printing a query still sees its operations in the order they were recorded.

Today Query holds its operations in a std::vector<QueryOperation>. The record function pushes the new operation onto the receiver's vector and then constructs a new Query from q.operations. That constructor copies the entire vector, including every parsed pattern and property map, each time a builder such as match or set is called. A chain of n builders therefore does quadratic work. I want an immutable list made of nodes that share their common prefix. Each node holds one operation and a shared_ptr to its parent. Calling push returns a new list and leaves the old one as it was, so copying a list costs one handle. Two queries that branch from the same receiver share the earlier nodes and differ only in what comes after.

Reading the list runs from the last node back to the first, so in_order fills a vector of pointers from the back. Both text and execute_operations switch to it. A persistent structure fits better here than copy-on-write on the vector, because a single receiver can branch many times. One catch is destruction: a long chain freed through the handles alone recurses once per node and can overflow the stack. So the node's destructor unlinks its parents in a loop while it holds the only handle to each of them, and stops at a node another list still holds. Nodes never change after they are built, so any thread can read them. Tests should cover branching two queries from one receiver and checking each one's text. They should also cover dropping a very long chain.